The game window stays partly in French or English after the player picks another language from the menu. The error box title is always "Erreur", and the engine's texts and the game's status texts (move count, static evaluations, result) keep the old language. All of them should follow the chosen language, and switching should update them at once.

Today boite_erreur hardcodes "Erreur" as the MessageBox title. installer_hote_fenetre fills the host table with callbacks such as signaler_erreur, but it gives the engine no way to ask the window for translated text. Elsewhere, filters and evaluation labels are moving to texte_message with message codes. So I will take the title from texte_message(MESSAGE_TITRE_ERREUR) and set h.texte to texte_pour_moteur, so engine text comes from the same catalogue. That needs game/installation.h included here, which probably declares texte_pour_moteur.

Texts that are already on screen do not change when the language changes. choisir_article_langue now calls the apres_changement_de_langue hook if it is set. I set it to traduire_textes_du_jeu just after installer_hote, instead of making the language code know about the form. That function does nothing until the form is started (it returns if Form1 is null or Tag is 0). A test should switch languages mid-game and check the error title, the evaluation fields and the result text. It should also check that switching before start-up does nothing.